The program treats the PS5010 as the only supply with a "-" output and picks channels, current limits and set commands by comparing model codes. Whether a supply has two outputs, its current limit, and its command form should come from the model's own description. Then supporting another supply does not mean editing the window code.

Today ApplySettings takes an int from SelectedChannel(), which maps the Polarity buttons through ChannelIndex(supply_.ModelCode, ...). SetCommands builds the commands from that int alone. Elsewhere, checks like ModelCode == kPs5010 decide whether there is a minus output. I am replacing this with a Channel value and asking the model, through supply_.Has(Channel::Minus). The window's ChannelIndex() gives "+" whenever the supply has no "-" output, whatever the hidden buttons hold. SetCommands now receives supply_, so the model can shape the commands for a channel instead of the int index encoding it.

PassLimits and SetCommands both take the supply as a model. The header swaps its forward declaration for the supplies header. ActualText becomes per-channel, and ReadBack, ReadVoltage and ReadCurrent take Channel. Tests should pin down that a one-output supply always yields "+". They should also check that the PS5010's commands for each channel are unchanged, and that its current limit is still 1.6 A up to 15 V and 0.75 A above.